Building the list of away devices gets slower as more devices are remembered. Every remembered device is looked up again by its key just to fill in what its row shows, and the container holding them keeps a sort order that nothing needs. I want remembering and listing many devices to cost less. The order of the list must not change: most recently seen first, and devices seen at the same moment always in the same order, ascending by key. Otherwise rows could reorder between refreshes for no visible reason.

Right now Open fills a std::map keyed by strKey from m_memory.Load(). Devices() collects pointers to every entry and uses std::stable_sort to order them by nLastSeen, newest first. Devices with equal nLastSeen keep the map's key order, so ties come out ascending by strKey, but only as a side effect of the container. MemoOf(strKey) calls Find and then copies fields from the result. CQuarloDlg::AwayEntries already holds the RememberedDevice pointer from Devices(), yet it passes pDevice->strKey to MemoOf, so every device is looked up a second time.

I'm changing m_devices to a std::unordered_map for average constant-time lookup, and reserving space for the loaded vector before inserting. That breaks the implicit tie order, because unordered iteration order is unspecified and a stable sort would keep whatever order it happens to produce. So the comparator has to break ties itself: nLastSeen descending, then strKey ascending. Keys are unique in the map, so this is a strict total order, and plain std::sort is enough. Any rehash during the reserve and the emplace loop happens in Open, before Devices() hands out pointers. Also, a rehash invalidates iterators but not references to elements. If Load returns duplicate keys, emplace still keeps the first one, and the reserve just overshoots a little.

To avoid the second lookup, I'll add a MemoOf overload that takes the RememberedDevice itself and have the key version delegate to it. A key that isn't remembered still gets a default DeviceMemo. AwayEntries switches to the new overload and moves the memo into its entry. The header needs <unordered_map> and the declaration. Tests should check that devices with equal nLastSeen come out ascending by key, that both MemoOf forms agree, including bNew and strWas, and that an unknown key gives an empty memo.